The start-up read takes any whole number a stored field holds. Damaged values such as 0, 99 or INT_MAX, and draw numbers far beyond the normal range, reach every view, while the update and the entry window refuse them. Start-up should accept only the same sound fields, so all three reads agree and the views see only valid draws.

Today loadHistory keeps whatever whole number a field holds, so every view guards against junk. The appearance-interval view shows a 40000 draw without remembering it and shows 0 or 99 without an interval. Other views do the same: sums and gaps widen to avoid overflow, dispersion, carry-over and last-digit skip numbers outside 1..31, and computeStats keeps NumberHits indexing in bounds. I want the start-up read to refuse the unsound fields that the update and the entry window already refuse. That makes a loaded history valid throughout and is better than adding one more defensive branch per view. The DomainValues test should expect read.ok to match c.sound.

Once start-up refuses these fields, the out-of-range cases in this test cannot happen. I drop the 40000 and 40001 rows and their checks. The rows up to 32767 stay, and so do the 9999, 5, 22762 and 32766 intervals. Probably the draw-number limit tied to this table also becomes part of what counts as sound, which still needs a look. The view-level guards can probably go later.